The sectors card on the markets indexes page is a placeholder. It shows no sector tiles and always reads "Mixed" flow, whatever the market is doing. It should be filled from real sector metrics, live or demo. Each tile should carry its sector icon and a heat colour that follows its average change. The flow badge should say Risk-On, Defensive or Mixed based on the data. If the data can't be loaded, the card should say so plainly. A test should cover how the card renders tiles and flow from a fixed model.

Today the page's sectors() builds a SectorsModel with loading set to false, flow hard-coded to "Mixed" and no sectors, so render_sector_card never draws a tile. The renderer colours tiles through tile_style, which builds an inline style with an alpha ladder on the average change. That puts the band logic in the panel code instead of next to the rest of the sector analytics. I want the page to pull rows from a sector-metrics loader and refresh "indexes-sectors" when it updates. The flow label will come from the overview analytics' sector_flow and sector_flow_label. Each row will get a heat value from heat_band and an icon from sector_icon.

The renderer then maps heat to CSS classes instead of computing inline styles. A non-negative heat gives idx-heat--upN and a negative one gives idx-heat--downN. Text is white once the absolute change is at least 1, otherwise idx-tile--pale-up or idx-tile--pale-down. The icon is rendered first inside the tile. Moving to classes keeps the colouring in the stylesheet and leaves one place that decides bands. Loading is true only while the loader is loading and has no rows yet. Source is demo when the loader says so or the header's market source is demo.

The panel test should build a model the same way the page does, from two fixed metrics. Technology at +1.2 and Utilities at -0.3 should produce "Risk-On Flow" with a green badge. They should also produce idx-heat--up3 with white text and idx-heat--down1 with pale-down text. The name should shorten to "Techno", the changes should read "+1.2%" and "-0.3%", and only the first two leaders should appear in the title. The test should also check that an empty, non-loading model shows "Unable to load sector data". The page test should wait for a sector tile and accept any of the three flow labels from demo data.